Cell lookups on a large worksheet now get their prefetch guesses from sampled rows. Only small sheets are covered by the find-and-create test, and they never trigger sampling. I want that test to show that finds and creates on a sheet big enough to be sampled still give the right cells.

The existing `EveryFindAndCreateGivesTheCellAWalkOfTheRowFinds` test loads small sheets only. The index takes row samples only when `row_count` reaches `kRowSampleMinRows` (1024), so `sheet_index_fetch_ahead` always bails out there. The sampled path is only a hint to the processor: a wrong guess should cost a wasted fetch and never a wrong cell. A test cannot see fetches, so all it can pin down is correctness while that path is live. I'll add a regular sheet to the same test rather than write a new one, so it reuses `load_sheet` and `check`.

I'll use 1057 rows, each with cells A, B (with a value) and C. With `kRowSampleStep` at 32, `take_samples` gives 33 samples, and the last row lies past the last sample, which exercises the end of the table. I'll read from row 1057 down in steps of 3, so each row's first lookup lands away from the cursor. Each row gets four lookups among columns 1–4 in an order that varies by row, and column 4 lies beyond the row's last cell. The last argument to `check` is true only for the fourth lookup, which is always column 1, probably to have that cell created. Creating cells probably changes the tree's generation, which should make the samples stop holding. So the test also checks that lookups stay right once the ends and samples go stale, and it stops at the first fatal failure.